The HTTP service can print tickets, invoices and the Z closing, but it offers no way to print a fiscal-memory report. Auditors and shop staff need to reprint the closings of a range of dates or of Z numbers, either as totals or closing by closing. Today that means going around the service to the driver directly.

The service should accept such a report request and reject malformed ranges. It must print each report only once per idempotency key. While a document is open on the printer, it must refuse the report without sending anything, so an open invoice is never disturbed.

The service today has task endpoints for sales, the Z closing and the paper and journal queries, and every task runs through the journal under an idempotency key. The emulated printer now keeps each Z closing with its date. It answers FiscalMemoryReportByDate and FiscalMemoryReportByZ with a global or detailed report, and it refuses them mid-document with an invalid-state status. What the service lacks is a route that exposes those two driver calls. This test file should pin down that route's contract.

I want one POST endpoint, /v1/reports/fiscal-memory, with a body of "by" ("date" or "z"), "from", "to" and an optional "detail". Two endpoints would duplicate the validation and the journal plumbing. The request is validated before any task exists, so bad input never reaches the printer. Dates must be "YYYY-MM-DD" within 2000 to 2099, because the printer takes YYMMDD. Z numbers must be 1 to 9999, matching the four digits the emulator accepts. "to" may not come before "from". A missing "by", a reversed Z range, a Z of 10000, an impossible date such as February 30, numbers given where dates are expected, and a sign smuggled into the month all need a case in the bad-request table, each with a 400 and bad_field. A GET on the route should give 405 and method_not_allowed.

The open-document case is the delicate one. The printer would refuse the command on its own, but I want the service to check first through session.Probe(). If a document is open, it answers 409 document_open, marks the answer as retryable, and includes the printer's view of the document so the till knows what is pending. Nothing is sent, so a till's open invoice is left exactly as it was. Because the refusal is retryable, the key should not bind: its journal entry has to read "retryable" rather than recording a final outcome. This matters because the same key can then be used again once the invoice is closed.

The report is not a driver entry point the till composes itself. It is the service's own control, so the recorded call should be labelled "method" instead of "entryPoint". I am extending Steps::Run with an optional label for that. The test then expects calls to be exactly one FiscalMemoryReportByZ with result true.

For the happy path, I take a Z first so there is a closing, then ask for Z 1 to 1 in detail. The paper should contain "INFORME DE MEMORIA FISCAL" and "Z 0001". Replaying the same key must return an identical body, carry the Idempotent-Replay header set to true, and leave the number of paper lines unchanged. That proves the report printed only once.

For the refusal, I open a type C invoice in which a cancelled item that was never sold fails, so the sale answers documentOpen true. I then request a report by dates under a fresh key. The test checks the 409, the error code, the retryable flag, the printer's document reported as "invoice C", an unchanged paper line count, and the journal state. The date range runs to 2099-12-31, the last date the validation allows, which confirms the upper bound is inclusive.